The folder-tree removal only works on Windows. It handles names as UTF-16 and objects as Windows attribute bits, so Linux cannot use it. It also has three problems on Windows:

- It clears attributes before each delete. That reaches files that also have names outside the tree.
- It hands the clean-up commands the caller's spelling of the path, not the folder it actually walked.
- It does not notice a folder that stays even though everything its listing showed was removed.

The removal should work on both platforms. It must never change anything outside the tree, the commands must name the folder the walk held, and no exception may escape it.

Today `RemoveTree` trims trailing backslashes with `LengthWithoutTrailingBackslashes` and rejects the "C:" form. `RemoveTreeAt` then opens the parent through `OpenParent` and compares the top with `ProtectedObjects`. The walk decides what each entry is from `kAttributeDirectory` and `kAttributeReparsePoint`, and it calls `ResetAttributes` before every `DeleteEntry`. If the top was not removed and nothing was unsure, it starts attrib and rmdir on `directory + '\\'`, which is the caller's text. The attribute words, `std::wstring` names and attribute resets are Windows in generic code. Linux needs an inode and a device, byte names, and a file, folder or link kind instead of attribute bits.

I replace attributes with a three-way `EntryKind` on both the node and the listed entry. Where the listing cannot tell the kind, the entry is flagged and the kind check is skipped; the index check still applies. Names become an `EntryName` that is `std::wstring` on Windows and `std::string` elsewhere. The "." and ".." test therefore can no longer compare against wide literals. A name of at most two characters made only of dots is either "." or "..". `OpenChild` takes the whole `ListedEntry`, so a platform can use what the listing already knows. For the top, I build an entry without a known kind.

I drop `ResetAttributes` entirely. Clearing read-only on a file with a second name elsewhere changes an object outside the tree. The Windows side can ask the disposition to ignore read-only where the system offers that. When a file stays, it counts as unsure if it is a link, or if `Links()` is not exactly 1. Such a file may be reachable outside the tree, and the commands would reset it.

A per-level `stayed` counter catches the Wine case. If a folder's delete fails although nothing it listed stayed, it holds something its listing did not show, so the outcome is unsure.

For the commands, I keep the top node in `Outcome` when it stays and ask `FolderName` for the system's name of that object. I refuse an empty name, and I refuse one that ends in a backslash, because that means a root. The commands move to their own interface, passed as a possibly null pointer, since Linux has nothing to start.

The path work moves into a Windows helper that strips both `\` and `/` and returns empty for the drive form. A slash is never the second byte of a double-byte character, so the scan only needs the lead-byte lengths. Resolving the path happens once, when the removal object is constructed, so the target is fixed before anything is touched. Both that step and the run go through `Guard` and are `noexcept`, so an allocation failure cannot escape to the caller. Running does nothing if resolving failed. The guards stay: an empty protected list, a name that is not the folder's own, an identity in the kept list, and a top equal to its parent. A top that is a link is deleted and the removal stops; a file stays.

The fake platform now needs to serve as both tree and commands. Tests should pin down the following:

- A stuck file with two names, or with an unknown name count, stops the commands.
- A folder that holds something unlisted stops them.
- A read-only file is removed only where read-only is ignored, and its attributes never change.
- The started commands carry `FolderName`'s spelling rather than the input's, and nothing starts for a root name.
- "C:\x\sub/" resolves like "C:\x\sub\", and "C:/" is refused.

The Windows and Linux implementations, including `Resolve`, `Links` and `FolderName`, still need a look to confirm they match these meanings.